Running msview with no string arguments should print a usage message and exit with status 2, even when it is started with an empty argument vector. Today the usage text is built from argv[0], which is a null pointer when argc is 0.

Right now main checks argc < 2 first and prints usage with fprintf("%s", argv[0]). When the program is exec'd with argc == 0, argv[0] is null and printing it with %s is undefined. There is a second, hidden dependency: the std::max_element result, longest, is dereferenced without a check, and only the early return keeps an empty list from reaching that point. I'd rather put the guard where the real precondition is. With no arguments the push_back loop never runs, because i = 1 is not below argc for argc of 0 or 1. The list stays empty, max_element returns list.end(), and that is the moment to print usage and return 2. Doing it this way also drops the dependence on argv[0]. The message uses the fixed name "msview", which matches how the companion mslist tool now spells its own usage line.

Moving the check later means everything before it runs on an empty list. The size-printing loop probably prints nothing in that case, and I should confirm that an empty mstring::list really yields begin() == end(). The success path keeps its flush and ferror exit logic. Tests should cover both argc == 1 and argc == 0. Each should give exit status 2, exactly "usage: msview STRING...\n" on stderr and empty stdout. With arguments, the output should be unchanged.